The reference order server only speaks plain http. Clients now need to reach it over https, with the server's certificate verified, so it should be able to serve https when it is given a PEM certificate chain and private key. Without them it should keep serving plain http as it does today.

Today ServerOptions holds host, port, quiet and handleSignals, and the session code drives a beast::tcp_stream directly. The header promises Beast on one thread, keep-alive, time-outs and size limits. For TLS the server needs to know where the certificate chain and the key live. The simplest way is two string fields on ServerOptions, tlsCert and tlsKey. Empty means plain http, so existing callers and tests keep working with no edits. I'm keeping the paths as strings rather than a prebuilt ssl::context. That keeps Boost.Asio SSL out of this header, and the server can load the files itself and report a failure through its constructor.

The rest of the work is elsewhere. The Session becomes a template over the stream. Timeouts go through the lowest layer. The TLS handshake runs under the read timeout. The command line gains --tls-cert and --tls-key and rejects one without the other. Tests should pin down that an https client gets the same replies as an http one, that a stalled handshake gets dropped, and that a bad key file fails at startup.